The file dialog can only pick existing files or name a file to save. It cannot pick a folder. The composer now needs the user to point at a folder to search for pictures that a loaded scene names but Images lacks. A cancelled folder choice should give back an empty string, like the other modes.

At present QtFileDialog::choose always sets a name filter from toQtFilter(filter). Any mode other than Save falls through to AcceptOpen with ExistingFile, so there is no way to ask for a directory. The FileDialog base gains a Folder mode and askFolder, which passes an empty filter. So choose must handle that mode, and it must skip setNameFilter when the filter is empty rather than install an empty filter on the dialog. For Folder I use AcceptOpen with the Directory file mode and turn on ShowDirsOnly, so files don't clutter the list. I add a branch beside Save instead of reusing ExistingFile, which would reject a folder outright.

Init folder handling stays as it is. The test should check the file mode and the ShowDirsOnly option. It should then type a folder name containing a space ("art work") into fileNameEdit, accept, and compare the cleaned path with the expected full path, since separators may come back native.